The list command reports success even when it cannot write what it was asked to print. On a full disk or a closed pipe, the help text, the version and the listing can all vanish, and the exit status stays 0. Scripts then believe the run worked. It should instead print a short message saying what could not be written and why, and exit with status 1. The help text's description of exit statuses should say so too.

There is a second problem. A `--definitions` argument that names a folder or a device, rather than a regular file, gets no warning at all, and a FIFO can hang the run. Such a path should get the same kind of warning as a missing file, naming the actual problem, and the listing should still go ahead.

Today `runListCommand` handles `--help` by calling `printHelp(out)` and handles `--version` by writing one line. In both cases it returns 0 without looking at the stream. A failed write sets the stream's fail bit and nothing ever reads it. For `--definitions`, the only check is `base::fileio::exists`. A folder, `/dev/null` or a FIFO all exist, so there is no warning. The path is then handed on to be read, and for a FIFO that read waits for a writer that never comes.

For the output side, I want one small helper in the anonymous namespace. It takes the stream, the error stream and a phrase naming what was being written. It returns 0 if the stream is still good. Otherwise it prints "could not be written" along with the cause and returns 1. The stream keeps no cause, but the write that failed leaves it in errno. So I clear errno before writing, flush so that buffered text actually reaches the device, and then read errno. A failure that does not come from a system call can leave errno at 0. In that case I leave off the ": reason" part rather than print "Success". Help and version then share a single branch, and the phrase passed in is "the help text" or "the version". The listing itself is written inside `model::listFile`, so the same kind of check probably belongs there, phrased as "the listing". That still needs a look in that file. I also have to change the exit-status paragraph of the help text so it covers output that cannot be written.

For definitions, I would rather ask what kind of thing the path is than try to open it. Opening a FIFO is exactly what blocks. A kind query in `base::fileio`, here `kindOf` returning Regular, Missing, Folder or Other, lets me map each case to a phrase: nothing for a regular file, "was not found", "is a folder", and "is not a regular file" for everything else. I write the switch with no default, so that adding a new kind makes the compiler warn. The fallthrough return covers Other. The warning keeps its existing shape, with the phrase slotted in, and the listing still proceeds with every record shown as Unknown. The default lookup beside the program is unchanged. Whether `listFile` also declines to open a path that is not a regular file is worth checking, since the warning alone does not stop the read.

Tests should pin down the exact stderr text for all three definition problems: a missing file, the temp folder, and `/dev/null`. Each should still give status 0 and the Unknown listing. For output, a stream buffer that accepts nothing and sets errno to ENOSPC can drive `--help`, `--version`, `--list` and `--list --json`. Each should return 1, and the message should end in "No space left on device".